On this platform the tray icon's balloon never reaches the user. ShowNotification only writes the title and text to the platform journal as kind "balloon", so update and licence messages go unseen on the desktop. Where a desktop notification service runs on the session bus, the balloon should also appear as a real notification. Clicking it should act like clicking the balloon. The journal entry should record whether the notification was actually shown, so tests and diagnostics can tell.

Today ShowNotification builds a JSON object with the title, text, timeout_ms set from kBalloonTimeoutMs, and the information icon, then writes it to the journal, and that is all. The header comment says outright that there is no balloon on this platform. The closest native route is wxNotificationMessage, which on this desktop goes through the notification service on the D-Bus session bus. I want a private helper that returns true only when a service accepted the notification, and I want its result stored in the journal entry as "shown".

The environment needs care. With no DBUS_SESSION_BUS_ADDRESS, asking for a notification would either autolaunch a bus or fail, so I return false without trying. When a bus exists but nothing on it serves notifications, wx logs an error that would surface as a dialog. A wxLogNull scope keeps that quiet, because the journal entry already carries the balloon. The timeout is kBalloonTimeoutMs converted to seconds. The notification object has to outlive the call so that its click event can still arrive. I keep it in a unique_ptr member and replace it each time a notification is shown. The click handler builds a wxEVT_TASKBAR_BALLOON_CLICK event and processes it on the icon itself. That way any existing balloon-click handling applies unchanged, and nothing has to be posted to the application separately.

The header needs the member, the forward declaration, and an updated comment. Tests should pin down the "shown" field: false with the bus variable unset or empty, and true with a notification service on the bus. Ideally a test also checks that a simulated click reaches the balloon-click handler.